The save-through-page benchmark only measures three voucher kinds: sale, receipt and journal, each with its raw-read floor, on books of 1,000, 10,000 and 100,000 sales. Purchases, debit notes, credit notes, payments and stock journals are saved from their own pages too, and what the operator waits for after accepting one of them is not measured at all. That wait includes the save, the global refresh and getting the next number ready. Each of these kinds needs the same measurement beside a plain SQLCipher read of its table. That way slow pages show up, and any fix to them can be checked against a floor.

At present the benchmark file gets a dashboard area for each book size and opens a page on it with the `shown<>` helper. It fills the fields while timing is paused, then times a single call to the page's save. Afterwards it checks that the stored collection grew, and it pairs each save with a `rawRead` of that table. Sale, receipt and journal are covered this way. The header comment names those three kinds, so I will reword it to list every kind entered on its own page.

I am adding the other five kinds in the same shape. For a purchase I need a line the page will accept. `make_purchase_item_line` from `purchases/purchase_voucher.h` builds one from item 3 at quantity 1 and rate 80, and I skip with an error if it fails. The bill number needs care. If the same number were reused, the save would replace the stored bill and the count would stop growing. So on each iteration I set the number to `BENCH/<current count>`, and I type "Supplier 1" into the `purchase_supplier_combo` drop-down. Then I time `save_purchase(false, true)`.

Debit and credit notes share the `NotePage` class, so one helper takes `NoteKind` and picks the page, its object name, its party combo and its stored collection. The debit page uses "Supplier 1" and the credit page uses `bench::party_name(5)`. `make_note_line` builds the line. I check that both the page and the party combo exist before using the combo. Payment mirrors the receipt: a `CashVoucherPage` under `payment_page`, with pay-to, payment-from and amount set to "Supplier 2", "CASH" and 900. Stock journal fills `consumption_items` and `production_items` from `bench::item_name(3)` and `(4)`, calls `update_stock_journal_tables`, and times `save_stock_journal(true)`. Each of the five gets a floor read of its own table, all registered at every size.

I expect this to turn up the note page's redraw as a real cost. After each line and each save, `refresh_items_list` clears the whole tree and builds a new entry row. That row's item drop-down holds every stock label, so rebuilding it grows with the inventory. The page also clears object names so the new row can take them, and it registers navigation again. A cheaper approach is to keep the entry row across redraws. I find it by matching the widget in column 0 against `inline_item_combo` and delete only the line rows. New lines are inserted at their index so they sit above the entry row. The entry row is then reset: drop-down index -1 with its edit text cleared, and quantity and rate emptied. Navigation only needs registering when a new row is actually built. Refreshing the drop-down's labels is left to `refresh_items`, which still needs checking to confirm it refills the drop-down when the stock display changes. The purchase page probably behaves the same way, because its new test expects the same row kept.

There are edge cases to cover. A search left half-way in the kept drop-down has to be dropped when the next redraw happens, and its popup has to close. `_hide_popup_search_box` already runs on every combo before the redraw, and `ui::reset_inline_entry_combo` should restore the full entry count. If any of the three editors is missing, the page falls back to building a new row.

The tests should pin down the following for both the note pages and the purchase page. The combo pointer survives adding a line, and it sits in row 1 beneath that line. It comes back empty, on "End of List" for purchases, and keeps focus. After a partial search followed by a line deletion, its count equals the starting count and its list is closed. After a save, it contains the item's new stock label and no longer contains the old one.